The random GUI exerciser (the monkey test that sends keys, clicks and typing to the application's windows) crashes or misbehaves on its own account. A key press or mouse press can close or delete the window it was sent to, and the matching release then goes to a dead window. A window handle that has already been torn down can still be used. Actions can also start re-entrantly while the test framework is processing events in the middle of another action. Alt access keys sometimes do not reach the shortcut map at all. The exerciser should survive windows that vanish mid-action, so that any crash it reports belongs to the application.

The exerciser runs one action per timer tick. It picks a target window and sends it a random key, an Alt+letter, a click, or a click into a text field followed by typed characters. Every one of these goes through QTest::keyClick, QTest::mouseClick or QTest::mouseDClick on the window's QWindow handle. Those helpers send a press and then a release to the same pointer. If the press makes a popup close, a dialog accept, or a screen leave and delete itself, the release is delivered to a freed QWindow. Then the harness crashes, not the application. For the same reason, I am replacing mouseDClick with two separate clicks, the second sent only if the window still exists.

My fix is to split each click into its two halves myself. I take a QPointer<QWindow> before the press and send the release only if the pointer is still alive. I need this for a Qt::Key with modifiers, for a plain char, and for mouse buttons at a point. Checking the window's existence afterwards is not enough, because the bad delivery happens inside the single QTest call.

The typing path needs the same care at widget level. Any event it sends can run a delayed click that deletes the window. So I will hold a QPointer<QWidget> to the window and check it before each character. Only then do I dereference it for isVisible, for comparison with activeModalWidget, or for a handle lookup. handleOf also needs a guard: windowHandle() can return a QWindow that is no longer in QGuiApplication::allWindows(). In that case I print a note to std::cerr and return nullptr, so the callers, which already bail on nullptr, just skip the action.

Re-entrancy is the subtler issue. QTest event helpers, and modal dialogs, spin nested event loops, and the action timer can fire inside them. An action that opens a modal dialog should let the next action run inside that dialog's loop; that is how the monkey reaches the dialog. An action that fires inside the event processing of a half-sent press must not run. I will record QThread::currentThread()->loopLevel() on a stack whenever an action begins. In the timer slot, if the current level is not deeper than the top of the stack, I restart the timer after 1 ms and return. I move the body into a separate act() so the push and pop wrap it cleanly. I considered a simple busy flag, but it would block the wanted case inside a modal's own loop.

Alt+letter behaves differently. Sending it to the QWindow does not reliably get it to the shortcut map. So I will send it to the window's focusWidget, or to the window itself if nothing has focus, through the QWidget overload of QTest::keyClick. I leave that call unsplit: the widget overload targets a QWidget, not a QWindow handle.

For testing, the cases to pin down are a popup that closes on press, a dialog that deletes on close, and a click that opens a modal followed by typing. The exerciser should run its configured number of actions without crashing in harness code. Actions should still occur inside the modal dialogs, and every stale-handle message should be followed by a skipped action.